Several tools and tests each build the engine's binary asset files (skeletons, meshes) by hand, using their own little-endian byte helpers. These copies can drift apart from each other and from the file format. Asset bytes should come from one shared writer that the fuzzers, tools and tests all use.

Right now this fuzzer builds its two-bone skeleton with `restingSkeleton({-1, 0}).bytes`, which comes from `RestingSkeleton.h`. Other code does the same job separately. The asset tool has its own `Bytes` struct with `u16`, `u32`, `i32`, `f32` and `save`. The mesh file test has a `MeshBytes` class and a `VertexRecord` struct that write out vertex fields one at a time. Each copy encodes the format on its own, so a change to the layout has to be made in several places. I'll move all of this into a shared `ZarnAssetWriter.h`. In this file I only switch the include and build the bytes with `SkeletonFileWriter().restingBones({-1, 0}).bytes`, still handing them to `fuzz::writeInput` as "two.skeleton".

The fuzzer's behaviour must not change. The skeleton bytes should be identical to what `restingSkeleton` produced: a root with parent -1 and a child with parent 0, both at rest. I should check that. The corpus writer needs the same switch, and so do the asset tool and the mesh tests. The mesh tests still need a way to write a bone count that disagrees with the assignments that follow, which `declaredBoneCount` does today, so the shared vertex type probably has to carry that too. Before I drop the old `RestingSkeleton.h`, I need to look for any other places that still include it.